When a dated store such as vital signs receives an entry over the wire that matches one it already holds, the stored entry should be rewritten in place. Nothing makes sure of what happens when that rewrite fails in the database. The store might report success, or it might quietly add the entry as a second record, and the patient would end up with a duplicate. The wanted behaviour is that the write returns false, the store's last error shows a failure, and the store still holds exactly one record.

A received vitals block goes through CDBVitals::Write. Write presumably looks for a stored entry of the same patient with the same date and rewrites it, and adds a new record only when there is no match. I still need to check the branch taken when the rewrite fails. If the failure is ignored, or treated like "no match", the code falls through to the add path. The caller then sees true and the store gains a second copy. The rewrite result has to be returned directly, with the error recorded in LastError(), and the add path must never run after a match. The other stores now report SQLite failures through ReportSqliteFailure, which should help the error reach LastError(), but I need to confirm it does.

For the test, the failure has to be selective: updates fail and inserts still work. Otherwise "not added again" proves nothing. A page limit like the one in the backup tests would block both, so it does not fit. A BEFORE UPDATE trigger on the vitals property table that raises ABORT does fit. Only a rewrite of an existing property is refused, and a fresh insert would pass. The table name depends on the volume number, so I look it up in the volumes table under the name 'OVVitals' and build v<num>_prop from it. That means including sqlite3.h and reaching the object store through the device.

The test files one patient and writes a serialized entry once, which must succeed. It then installs the trigger and sends the same date and time with different values. Write must return false and LastError().Failed() must be true. A separately opened PropertyDatabase on CDBVitals::kVolumeName must still report a RecordCount of 1. A second record would mean the fallback to adding happened. One edge case is a rewrite that touches several properties and fails partway. It should also leave the stored record unchanged, so the rewrite probably needs to happen inside a transaction.